Writing a file back after reading it repeats work the read has just done. When a run reads a file by its own name, with no link followed, and then rewrites it, the write first looks at the name again to get its status and to see whether the file is immutable or append-only. The read already learned both moments earlier. That extra look costs a system call for every file written in a large run. The write should reuse what the read saw whenever that is sound. Changes made to the file between read and write must still stop the write, including the file being swapped for a link.

Today `replaceContent` always starts with `lookAt`, which calls `statx` on the name with `AT_SYMLINK_NOFOLLOW`. It copies the result field by field into a `struct stat` and records through `mayChange` whether the immutable or append-only attribute is set. It then branches on whether the name is missing, a link or a regular file. Separately, `readWholeFile` and `readListedFile` open the file through `openRegularFile` and hand its `fstat`-style status to `readOpenFile`, which stores an identity for the later pre-rename comparison. So when a file is read and then written, its status is fetched twice within a short window.

I want the read to record its full status in `FileIdentity`, along with whether that status can stand in for the write's first look. It can only do so when two things hold. The read opened the very name the write will replace, with no link followed. And the file carries neither `STATX_ATTR_IMMUTABLE` nor `STATX_ATTR_APPEND`. So `openRegularFile` needs a way to report that flag check. It takes an optional out-pointer, and I pass it only where the answer means something. `readOpenFile` takes the combined bool and stamps it into the identity. `identityOf` copies the whole `stat` and defaults the new bool to false, so every other producer of an identity stays conservative.

The gating on links is the subtle part. In `readWholeFile`, `NameLink::NotFollowed` means the name itself was opened. In `readListedFile`, the path may have been followed hop by hop to another folder's leaf. That leaf is not the name a write of `path` replaces, so the fallback branch passes the pointer only when `nameLink == NameLink::NotFollowed`. The sole-name branch always asks. In both branches the final bool is still ANDed with `nameLink == NameLink::NotFollowed`, so a followed link never yields reuse. In `replaceContent`, when the identity says so, I take `read->status` as `info` and set `fileFree = true` instead of calling `lookAt`. Otherwise behaviour is unchanged.

I considered keeping the fresh look and only skipping the flag check. But the status is the costly part, and the pre-rename check already compares the name against the read. Anything that happens in between will show there: a chmod, an added xattr, a removal, or the name replaced by a symlink. That check is what makes reuse acceptable. A stale first look only decides which path the write prepares; it never decides whether the rename goes ahead. Hard links are still seen, because `st_nlink` travels in the stored status.

The `statx`-to-`stat` conversion and `mayChange` now have to be shared between the opener and `lookAt`. I move them out to a common place as `statusOf` and `mayChange`, and `lookAt` shrinks to a call. The `sys/sysmacros.h` include goes with the `makedev` calls. The test also uses a path overload of `statusOf`, which I need to provide. I should check every caller of `openRegularFile` still compiles with the new trailing parameter defaulted.

The test should extend the "changed since read" suite with a fourth way: reading via `readWholeFile` with a looked-at status and `NameLink::NotFollowed`, as a listed-file run does. It should also add a case where, after the read, the file is copied, removed and replaced by a relative symlink to the copy. That pins down that reusing the read's look never lets such a swap through: the file is neither backed up nor written, and the copy is cleaned up afterwards.